The channel view exposes no text to screen readers, and assistive tools need positions and lengths in UTF-16 units. The stored text is raw CP932 bytes, possibly broken, so byte offsets and UTF-16 positions must be mapped exactly as the CP932 converter counts them, without decoding whole lines.

The header only offers byte-level helpers such as find, nextBoundary and replaceAll. Nothing can say how many UTF-16 units a byte range becomes. The accessible interface for ChannelView has to report offsets in those units, and decoding each line through cp932::toUtf16 just to count them would be wasteful. The count must match the converter exactly, including on malformed input. The converter takes a lead byte as two bytes only when a valid trail byte follows; a lone lead byte, or one at the end, is a single character. So I am declaring utf16Length and prefixForUtf16Length here and implementing them on that same rule, not on the isLeadByte-only step that nextBoundary uses. CP932 has no characters outside the BMP, so each character counts as one unit.

The prefix helper must never split a lead/trail pair, and it must clamp when more units are asked for than exist. A randomized test over lead, trail-only, neither, ASCII and half-width kana bytes should check both helpers against toUtf16 for every requested length up to units + 1.